Saving a wave to a file should work the same way our other saves do. If the write fails, for example because the disk is full, the wave file already on disk must stay whole. No stray partial or temporary file should be left beside it, and the caller must get an error.

Today `TCTLWave::SaveToFile` opens a `QSaveFile`, streams the wave straight into it through `SaveToStream`, and commits. It throws `ECTLFileError` with `CannotOpenText(fileName)` if either the open or the commit fails. The container save and the registry's `appendKey` are moving to one shared `platform::SaveFileSafely`, so the wave save is now the odd one out. Its failure handling, including what is left on a full disk, would differ from the rest. I will serialise the wave into a `QBuffer` first, then pass the bytes to `SaveFileSafely` and throw the same exception when it reports failure. A side benefit is that if `SaveToStream` throws partway, nothing on disk has been touched.

The catch is that the whole wave sits in memory before writing. Waves are probably small enough for that, but I'll keep it in mind. Opening a `QBuffer` for writing should not fail, so I don't check it.

A test should mirror the registry full-disk case. Save over an existing wave on a disk too small for both copies, then check three things: `ECTLFileError` is thrown, the old bytes are unchanged, and the folder holds only the original file.